Posting the next chat broadcast only guards against an empty broadcast list. The position it then reads from is never checked against the list's bounds, so a bad position could read past the list. Any position outside the list should fail with the usual out-of-range error.

Today `PostNextBroadcast` throws `BotError::OutOfRange` when `list_` is empty, then picks a position `p` and indexes `list_` with it unchecked. In sequential order, `p` is `lastIndex_ + 1` when `lastIndex_ < last`, and 0 otherwise. That looks sound, but the emptiness test says nothing about whether `p` is valid. If `lastIndex_` held an unexpected negative value, `p` could land below zero. The random-order branch computes `p` its own way, and I still need to check that it always stays within 0 to `last`. The real requirement is that the index is in range, so that is what I want to test.

I'll drop the emptiness check and instead reject `p < 0 || p > last` just before the lookup, after stage "3" is recorded. An empty list still fails: `last` is -1, so any `p` is out of range and `OutOfRange` is still thrown. This single guard covers both ordering modes. Tests should pin down that an empty list with ads enabled still throws, and that sequential order wraps to 0 after the last entry.